When a grid cell edited in place cannot be saved, the edit is silently thrown away. The error also appears in a plain box with no parent and no database context. The failed value should stay in the cell for another try. The failure should be reported the same way as for any other user command, with the grid as parent.

Right now DatasetModel::setData catches a DbError, cancels the dataset edit and calls showError itself. So the typed value is lost, the box has no parent, and a lost connection is not noted the way CommandGuard::report notes it. The model also depends on the UI layer directly. I am changing the model so a failed write stays pending and the cell shows the typed text. The model then emits writeFailed with the Error instead of showing anything. Something on the view side has to listen for that signal. linkGridToDataset already ties every grid to its dataset, so it is the natural single place to do it.

In linkGridToDataset I qobject_cast the view's model to DatasetModel and connect writeFailed to CommandGuard::reportFailure, with the view as parent. Because the lambda's context object is the view, the connection ends when the view goes away. The cast only works if the model is set before this call, and the header comment should say so. Any other model type is skipped quietly. reportFailure needs to take any Error, not just DbError, because a refused value is not a database error. A test should check that a failed edit keeps the typed value and shows exactly one error with the grid as parent.